Cleaning up leftover files next to a best-lap record builds a wildcard name filter, and that pulls in a regular-expression engine just to match a simple name prefix. The cleanup should match leftovers without that cost and still remove exactly the same files as today.

Today removeSaveLeftovers hands QDirIterator a name filter of the record file's name plus ".*". Wildcard name filters are matched with regular expressions, which is heavy for something as simple as a prefix check. After filtering, the loop already takes the rest of the name past the record file's name and passes it to isSaveFileSuffix, then requires a regular file that is not a symlink before removing it. So the filter was only narrowing the list, and the suffix check does the real work.

I will drop the name filter but keep the same QDir flags, and inside the loop I will skip any entry whose name does not start with the record file name. A comment will explain why the comparison is done by hand.

One edge case needs care. The old pattern also demanded a dot after the name, and the record file itself did not match it. With the new code, the record file and names with no dot get through the prefix check. They are then handled only by isSaveFileSuffix. I need to confirm that it rejects an empty suffix and suffixes with no leading dot, or the record itself could be deleted.

Case sensitivity may also differ from the old wildcard matching on some platforms. That probably needs a look.

A test should pin down three things. First, the record file survives. Second, genuine leftovers are removed. Third, unrelated files with the same prefix and symlinks are left alone.